The CSV format for draws ("period,date,number", one draw a line) is built inside the CLI's history export command only. Other callers that want to write draws as CSV, readable back as a draw file, have to copy it. It should live with the draw-file code.

Today `Export` in the CLI history commands builds the CSV by hand. It writes the header "period,date,number", then one line per draw from `CsvField(d.period)`, `CsvField(d.date)` and `d.NumberText()`, and passes the result to `Emit`. That is the only reason the CLI file includes the text-util header. The format is the inverse of what `ParseDrawText` reads, so it belongs in the history draw-file module next to `ReadDrawFile`, where both sides can be kept in step.

I'll declare `DrawsCsv(std::span<const Draw>)` in the header, which needs `<span>`, and define it in the draw-file source, which then includes the text-util header. I'm taking a span so a vector or a slice can be passed without copying, and I'll reserve roughly 28 bytes per draw. `Export` then calls it with its vector and drops its text-util include, keeping the same output. A test should pin down the header line, the order of the draws as given, the quoting of fields through `CsvField`, an empty input that yields only the header, and that `ParseDrawText` reads the output back to the same draws.